Setting a single iTunes-style item, such as the title, comment or genre, writes to the hard-wired moov.udta.meta.ilst. Files that keep their items in another udta's meta, or in a meta directly under moov, get a second, stray item list instead of the real one being updated. Covers and reverse-DNS items already locate the right meta. Every item setter should update the list the file already uses. Callers should name just the item (for example "\xA9nam") and not spell out a full atom path.

Today set_itunes_item takes a full path such as "moov.udta.meta.ilst.\xA9nam.data". set_genre has two fixed strings of that form, for gnre and for \xA9gen. By contrast, set_artwork and set_reverse_dns_item go through itunes_meta_path. That function picks the first udta whose meta holds iTunes items, judged by an "mdir" hdlr or, with no hdlr, by an ilst. Failing that it takes such a meta directly under moov, and only then falls back to moov.udta.meta. Because the text items skip this lookup, they can land in a second list beside the real one.

I'd rather not make every caller build the path from itunes_meta_path. Instead set_itunes_item will take the item's type and resolve the path itself. That moves the lookup out of this header into an ItemList unit offering itunes_meta_path, item_list_path and item_data_path. The listing code and the reverse-DNS code both rebuild ".ilst" by hand, so they switch to item_list_path, and set_genre resolves both of its items the same way. The warning in set_itunes_item then names the item rather than a path, which also needs a std::string for c_str. Every caller passing a full path must change, and that probably includes a benchmark and the tests.

On edge cases: a file with no moov still resolves to moov.udta.meta. A QuickTime "mdta" meta must stay untouched, since its hdlr is not "mdir". Tests should check that an item set on a file whose items sit in a second udta, or in moov.meta, ends up in that list, and that no new moov.udta.meta is created.